The file list box and the directory list box in the browser controls are two separate copies of the same list behaviour. Each sets up the line delegate, line height, single selection and the hidden horizontal scroll bar. Each handles font changes, mouse-press and drag selection, and the page-size calculation for the keyboard. A fix made in one is easy to miss in the other. I want that shared behaviour in one common place that both boxes use. Each box should keep its own line height and its own extras: the file box's Click signal and mask, and the directory box's Enter and double-click navigation.

Today TFileListBox derives straight from QListWidget. Its constructor builds a BrowserLineDelegate, sets the line height from itemHeight_, turns on uniform item sizes and single selection, and hides the horizontal scroll bar. It also has setItemHeight, a changeEvent that re-lays out items on a font change, and mouse press and move handlers that select whatever row is under the pointer. On top of that come selectedRow, select and selectAt. TDirectoryListBox has the same constructor, setItemHeight and changeEvent. Its helpers do the same job under other names: highlightedRow, highlight and highlightAt. Both boxes work out pageRows from the viewport height divided by sizeHintForRow(0), clamped to at least 1, and pass it to keyboard_.moveFor. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I am moving all of that into a shared list-box base. Its constructor takes the default line height, 13 for files and 16 for directories. It provides selectedRow, select, a keyboardMove helper that hides the page-row calculation, and the mouse handling. The difference between the boxes is what happens when the pointer lands on a row. The directory box just selects it. The file box selects it and emits Click, but only when the row actually changes. So the base gets a hook, pointedAt(int row). The default selects the row, and the file box overrides it to check against selectedRow before selecting and emitting. I could instead have the file box keep its own mousePressEvent and mouseMoveEvent, but then the focus handling and left-button logic would be copied again, which is what I am trying to get rid of.

The edge cases come from the old selectAt. A click outside the entries must not clear the selection, and neither must a click with Ctrl held. A click on the row that is already selected must not fire Click again. The new pointedAt only compares rows, so the base probably needs to call it only for valid indices. I need to check that, and also that select still ignores a negative row the way the old helpers did. Dragging with the left button held should keep re-pointing, and the file box should emit once per actual change.

In the directory box I rename the highlight calls to select, including in rebuild and in the Return/Enter path that passes selectedRow to enterLine. mouseDoubleClickEvent stays in the directory box. Both showEvent overrides now chain to the base class instead of QListWidget, and unhandled keys fall through to the base keyPressEvent. The headers need the old members removed (delegate_, itemHeight_, keyboard_, and the mouse and changeEvent overrides), and the base class source needs adding to the build.

Tests should cover several things. Pressing on a file row selects it and emits Click exactly once. Pressing the same row again or on empty space emits nothing and keeps the selection. Dragging across rows selects each one as it goes. In the directory box, Page Up and Page Down still move by a viewport's worth of rows and Enter opens the selected folder. setItemHeight and font changes should still re-lay out both boxes.